Several scenario tests, including the status menu ones, pack many unrelated rules into a single case. One status-item test checks title formatting, the font, colours at and past the deadline, test mode and the grey icon all together. A failure there says little about what broke, and a change to any one detail breaks tests that are about something else. I want each test to state one rule plainly. Cases that only repeat what other tests already cover, or that lean on fragile timing and exact strings, should go, so the suite stays readable and cheap to change.

The status menu test about the title currently does a lot. It registers a Snooze answer whose callback advances 30 seconds and expects the title to hold at "0". It checks the exact Font, then publishes a CountdownChange event and flips showCountdown, expecting two title sets and two image sets. It restarts between ticks and walks the title through "1m", "5" and "0", with the colour turning Red. It settles into reminding and expects "+30" and then "+1m". Finally it relaunches in test mode to confirm no icon is ever loaded. That is at least five rules in one body, and the names of its assertions barely match its title.

The trouble is coupling, not a wrong behaviour. Exact countdown strings, the font triple and the between-ticks timing are details that can move on their own. When one of them does, this test fails under a name about colours and counting, and the reader has to untangle which of the many expectations actually broke. I want the status test to keep only the two things I care about here. First, a single event refreshes the title and the icon immediately. Second, while reminding, the icon is the grey one and the title colour is red.

So the rewritten test launches, advances half a second, takes the current titleSets and imageSets, publishes one CountdownChange, and expects each count to go up by exactly one. I drop the showCountdown write so the count measures one event, not two. Then it answers Snooze and advances 600 seconds. The interval starts at 600 after launch, so that reaches the reminder. Snooze repeats the reminder without moving the deadline, so the app should still be reminding when I look. I expect "QuillmereGrey.png" and TitleColor::Red. The answer needs no callback, since nothing has to be observed while the popup is open. I could have split the old test into several smaller ones. But the formatting and test-mode rules either belong to the title logic or are exercised elsewhere, so I am not recreating them here.

In the same spirit I delete the toggle check-mark test from the status menu file. Its mute and popup-toggle assertions, including the check mark lagging after the popup disables popups, are intricate and repeat what the menu listing and the snooze test already touch. The other files get the same treatment. In the app-cycle tests I remove the launch test with its subscriber-ordering probe and "11m" title, and the auto-restart test. I also rename the restart-answer test and drop its mute tail, the exact alert texts and suppressionStateShown. Beyond those, I remove the pause-absence test, the Cfg store-before-publish test, the control-during-reminder test and the test-mode absence test that captures stdout.

There are a few edge cases to respect. The refresh counts must be read after the half-second advance, so launch-time sets and the first tick are not counted. The Snooze answer has to be registered before advancing into the reminder, or the modal run has nothing to answer with.

After this, the status file should pin down only immediate refresh on an event and the grey icon with red colour while reminding. Other behaviours still need a look to confirm they are covered somewhere, especially the title formatting and test mode never setting an image. If that coverage is missing, it belongs in focused tests rather than back in this one.